Every connection attempt, including each queued print, makes the home window ask the printer for all its options again. On some devices each option check is a device round trip, so this is slow and wasteful. The device should be asked once per connection, with the answers kept until the connection changes.

Today TfHome::CheckOptions runs on the core thread, takes the device lock and calls fPrinter.CheckOptions for every option name. It does this whenever a connection notice arrives, and a notice comes with every connect attempt, even when the printer is already connected to the same device. What the window lacks is a way to tell "same connection as before" from "something changed". A timer or a plain "already asked" flag would go stale after a reconnect or a driver swap. So I give the TKelPrinter facade a counter, ConnectionSerial, that goes up in Connect, Disconnect and AttachDriver. The serial is read under the device lock, so the value the window compares against matches the driver that answered.

The window stores the serial its options were asked under, plus a known flag so the first request always asks. When the serial is unchanged it reapplies fOptions and skips the device. ApplyOptions needs the serial as a new parameter. Connect is counted even when it fails, which only costs an extra ask. The test counts CheckOptions calls on a fake device. The count should stay at one per option across repeated ConnectToPrinter calls. After a new device is attached, the count should be one per option on that device, and its answers should replace the kept ones.